Starting an encryption or decryption from the dialog has several gaps. A mistyped pass phrase is never caught, so a slip can end up locked for good, and the source may then be deleted. A folder, device or named pipe can be picked as the destination. A decryption that does not yield a slip file is shown as a warning under the "done" title instead of as a failure. Most failures give only a bare message with no reason. When encrypting with a typed pass phrase, the user should have to enter it twice, and every failure should say why it failed.

Right now `cipherInto` writes into a `StagedFile`, which stages the output under a temporary path. It runs `pcf_.encrypt` or `pcf_.decrypt` against that path and returns a plain bool. When a file of the old format is decrypted, `decryptsToASlipFile` guesses whether the key was right. It scans the head of the output for control bytes through `looksLikeText`, and if that scan fails and the key has a pass phrase, it retries with `clsCryptFile::PassPhraseKey::WholeDigest`. The only results are Done, Failed and NotASlipFile. `run` then shows NotASlipFile as a warning under the "done" title, and Failed as the generic `kFailed` box. The user never learns whether the folder could not be written, the file was damaged or the rename failed.

I want the cipher layer to make that judgement and report it. `PcfCipher` should return a `PcfOutcome` with a status (Done, Cancelled, NotASlipFile, Failed) and a reason. It should write to an open device rather than a path, so no staged file path is ever handed around. That lets the text heuristic and the key-length retry leave this file entirely. Here I only map statuses to messages. NotASlipFile becomes an error under the failure title, with wording that says the key is wrong or the file is not an encrypted slip. A Failed result that carries a reason goes through a new `showFailure(reason)` built on `kFailedBecause`. A Failed result with an empty reason stays Outcome::Failed, because the old cipher has already shown its own messages and only the closing box should follow. Everything this function has already told the user returns Outcome::Reported, and Cancelled returns quietly, so `run` treats both as handled.

For the output I'm switching to `OutputFile`, the same helper the command-line tool now uses in place of its own rename code. Decryption asks for owner-only access, since the result is a plain slip, and encryption keeps the access the file gets when created. If the file cannot be opened, the reason names the folder. `place(replace)` returns a `PlaceResult`. Exists means something appeared under the name during the run, NotAFile means the target turned into something other than a file, and any other failure carries the error text. `placeFailure` turns each case into a sentence.

`refusal` gains two checks. When encrypting with a typed pass phrase, `passPhraseAgain` must equal `passPhrase`, because one typo would lose the slip, and an empty confirmation counts as a mismatch. The destination is also refused when `OutputFile::checkTarget(destination, true)` reports NotAFile, which covers folders, devices and pipes. That check comes before the same-file check, so a pipe gets the clearer message. The minimum length now comes from `FileKey::kMinEncryptLength` rather than a local constant, so the key code and the dialog cannot drift apart.

The replace question in `run` uses `checkTarget(destination, false)` instead of `platform::fileExists`. A symbolic link, even a dangling one, is an existing name that gets replaced as a link, whereas `fileExists` would follow it and could say there is nothing there. I'm also adding `destinationExtension`, `withExtension` and `proposedDestination`, so the dialog can suggest `.pcf` or `.prf` next to the source and add the extension when the typed name has none. `CryptRequest` needs the `passPhraseAgain` field, and `pcf_` is now built from `cCrypt` alone.

Tests should set `passPhraseAgain` in the request helper. They should check that a mistyped or empty confirmation is refused when encrypting, and that a fifo destination is refused with the not-a-file message. They should also check that a wrong key on decrypt leaves no output and keeps the source, and that the refusals still come in their stated order.